strncpy_from_user treats a string that ends inside a short readable region as a fault. When the NUL comes before the end of what the caller can read, but the chunk read goes past that end, it returns -EFAULT and not the string length. It should match the kernel: report a fault only when no terminator comes before it.

Today strncpy_from_user walks the source in chunks that stop at page boundaries. Any nonzero return from copy_from_user on a chunk makes it return -EFAULT at once, before it scans for a NUL. So a name such as "eth12" in a six-byte record fails when the chunk reaches past the record, even though the terminator was already readable. Instead I use copy_from_user's return as the count of bytes it did not copy. Then I scan only the bytes that did arrive for the NUL. If one is there I return its offset. Only when there is none and the copy came up short do I return -EFAULT. Making the read stop at the record end would not help, because the loop would still treat the short copy as an error.

The test should give the task a short user record of six bytes holding "eth12" and call with n of 17. That should return 5. Then the NUL should be overwritten with 'x' so the string runs past the record, and the same call should return -EFAULT. Afterwards the record fields need resetting so they do not leak into the code that follows.